The EINTR retry loop around read, pread, write and flock is written out by hand in many files, and each copy differs a little. One shared home for these helpers is wanted, so every caller behaves the same when a system call is interrupted. The file-replacement code also belongs with the other system helpers, not with the ini code.

In this file, write_once opens the target and then takes an exclusive flock in a do/while that repeats while flock fails with EINTR. It also includes file_replace.h from the inifile directory. The same loop shape is copied around the project: read_all in the settings code, write_all in file replacement, read_at for firmware, write_chunk in erase, and several bare read/pread loops. I want one header, sys/retry_io.h, to carry retry_on_eintr, read_retrying, pread_retrying, pread_upto and a write_all that takes the write function, so erase can still pass sys_write. file_replace moves under sys/ at the same time, which means every include of it has to change.

Here the flock call becomes a retry_on_eintr lambda. The rc check, the fstat, the S_ISREG check and the close on failure all stay as they are. One thing to confirm is that retry_on_eintr returns the call's own result and keeps errno as it was. A test should check that flock interrupted by a signal is retried, and that a real failure still gives kFailed.